Answer-button widths, whether typed in the options form or read from stored settings, are taken as they are, so a 5-pixel or a huge width makes the game unplayable. They should be held to a readable, usable range. Separately, players whose names differ only in letter case should share one set of settings and one set of list files.

Right now LoadButtonOptions reads ButtonWidth straight from the store with no check. Initialize and SelectUser use whatever spelling they are handed. The store ignores case in names but the file system does not, so "anna" finds Anna's key yet looks for differently named list files. I'll add MinButtonWidth (40) and MaxButtonWidth (400) in the header with a BoundedButtonWidth helper, so the color form and the loader clamp to the same limits. I'll also add a private StoredSpelling that scans the key names with the user part empty, compares case-folded names and returns the stored spelling, skipping reserved key names.

SelectUser currently sets UserName before writing and leaves the user part empty if the write throws. I'll look up the spelling inside the batch, restore the previous user part in a catch and rethrow, and assign UserName only after the write succeeds. Tests should cover stored widths below, at and above the bounds, typed widths that are negative or huge, case-differing names sharing lists, and a failed switch that keeps the previous player.